The rename batch makes up its own temporary names for files that step aside mid-batch, and it recognises them with its own check. The file replacement code does the same thing separately. The two copies of the prefix, the random part, the length and the random generator can drift apart. Sweeping and recognition would then disagree about what counts as one of our temporary files. Temporary names should be generated and recognised in one place, and the rename batch's ".ren" files should keep their current form.

Right now the rename batch keeps its own kTempPrefix ".hozanki-", kTempRandom 8 and a RandomPart() built on a thread-local mt19937_64. That generator is seeded from random_device XOR getpid. The step-aside loop in Batch builds the name as prefix + RandomPart() + ".ren". IsRenameTemporaryName checks the exact length, the prefix and the suffix. The shared file utilities have a near-identical RandomPart with a slightly different seed. So the name format lives in two places, and only the comment and my care keep them matching.

The shared code is gaining FreshTemporaryName(suffix) and IsTemporaryName(name, suffix). Its header documents the form: ".hozanki-", then 8 letters and digits, then the suffix, where ".tmp" is a copy being written and ".ren" a file stepping aside. I'll drop the local prefix, length and generator, along with the <random> include. The loop will call FreshTemporaryName(kTempSuffix), and IsRenameTemporaryName will become IsTemporaryName(name, kTempSuffix). kTempSuffix stays here because only the suffix is specific to renames. I could keep a local wrapper, but that keeps the duplication this is meant to remove. The 16-attempt retry loop with the Exists check is unchanged.

Edge cases: the names must keep exactly the same form, so leftovers from an interrupted batch are still recognised. IsTemporaryName may check more than the old prefix/length/suffix test did, for example the character set. That needs a look against names the old code could have written, but those used the same alphabet. A test should generate several names with ".ren", confirm IsRenameTemporaryName accepts them, and confirm it rejects wrong lengths, the ".tmp" suffix and a missing prefix.